The photo list on the left of the metadata editor offers no way to drop just some photos. The only option is Clear, which empties the whole list. Users should be able to select one or more photos and take them off the list, with the Delete key or with a context-menu action on the list. This must never delete the files on disk.

After a removal, the photo that followed the removed ones should become current, as in a file manager. Removing the last photo should leave the editor as clean as Clear does.

Separately, the Import dialog should reopen where the user last imported from, instead of starting fresh each time.

Today the controller wires the Import and Clear buttons and the metadata actions, and removal is all or nothing. ClearLeftPhotos empties the list and also resets m_currentChooseFilePath, m_infoPath and the GPS template sheet fields. That matters for partial removal. If I only drop rows from m_model, the info panel could keep showing a photo that is no longer listed. If the list ends up empty, the editor would keep stale state that Clear would have reset.

I want the browser view to own a remove action, so that Delete and the context menu share one trigger. I'd connect its triggered signal to a new slot in wire(), which needs QAction included. The removeAction accessor on localImageBrowserView and removeItems on the model are the pieces I'll be relying on, so they need a look or adding. The slot reads the selected rows from selectionIndexes and returns early when nothing is selected. When the model is empty after removal, it delegates to ClearLeftPhotos rather than duplicating that reset. Otherwise it selects the row at the first removed position, clamped with qMin to rowCount - 1, so the following photo becomes current and the info panel stays populated. This clamp relies on selectionIndexes returning rows in ascending order, which I should confirm. removeItems must also cope with non-contiguous rows in any order.

For the Import dialog I'd prepare the panel from m_delegate.settings() before open(). I'd store the location only in openPanelDidEnd, after the early return, so a cancelled dialog doesn't overwrite the remembered folder. Both the preparation and the storing go through a small helper in a separate header.

A test should drop three photos, select the first and third, and press Delete with the browser focused. It should then expect only the middle one to remain, with row 0 selected and both removed files still on disk. It should check that the remove action is among the browser's actions. Triggering that action should then empty the list and leave every info panel label blank.